The column transform in the chirp-based (Bluestein-style) path is slower than it should be on the zero-padding part of each convolution. Rows past m − 1 only need exact zeros, but producing them costs more than it should on the hot path. I want the padded entries to come out cheaply while the numerical results stay exactly the same.

In transformColumns, the modulation lambda passed to transform maps each bit-reversed position p to t = reversal[p]. For t < m it returns the chirp-modulated sample; otherwise it returns zeroEntry, a LaneComplex built once before the loop from hn::Zero(d). Because the lambda captures it by reference, the compiler probably keeps that pair of vectors in memory and copies it out on every padded row. A reload of a value that was just written through partial stores can stall on store forwarding. The padding is a large share of a convolution that is zero-padded to length, so this matters.

The fix is to make the zeros inside the lambda with hn::Zero(d) on each call, which the compiler can produce straight in registers, and to remove the hoisted zero and zeroEntry. I'll turn the ternary into an early return so both branches read clearly, and add a comment saying why the zeros are made locally, so nobody hoists them back out. The result is identical: exact zeros past row m − 1 and unchanged modulation for t < m. Tests should confirm the transform output is bit-for-bit unchanged, including cases where length is much larger than m.